After the user answers a question in a practice session, the answer's chart is slow to appear. This is worst at 2x scaling, where the chart's drawing bitmaps have to be freshly obtained from the system first. The chart should be ready to draw by the time it is needed, so the answer shows without a visible delay.

Today redraw draws on four canvases, the frame, axis, candle and line ones. It then hands their bitmaps to the layers and takes the layers' old ones back, and the first time there are none to take. So the next redraw has to start its canvases from scratch. At 2x the four come to about 15 MB of memory the system has not yet given, and that allocation lands right between the answer and its chart. I'll give the chart a way to start those four canvases ahead of time at deviceWidth, deviceHeight and ratio_. SessionDisplay will schedule it with a zero-delay timer after showing the question, so the cost falls while the user reads. While I'm in drawBackground and drawMask, I'll also stop passing assignBitmap a conditional of the stored image and an empty Bitmap32. That form copies the whole picture into a temporary on every redraw, and an if/else hands over the stored image directly.

The risk is leftovers. Layers are cleared only where they were drawn on, so preparing must not let pixels from an earlier picture survive. It also has to cope with a size change between preparing and drawing. The existing test comparing a chart after several pictures with a fresh one should call prepareNextRedraw between pictures and around the setSize calls, and still match.